Clicking a control whose OnClick closes and frees its form, or otherwise destroys the control, makes the base control keep running its message handling on the freed object, which can crash. Only the graphic button guards against this today. Every control should stop cleanly once a click frees it.

Today TControl::WndProc calls HandleMouse for mouse messages when the control is enabled, then falls through to its switch on message.Msg as if the object still existed. If the click handler frees the control, the rest of WndProc touches freed memory. TMVWBaseGraphicButton already solves this for itself with a private FreedBy helper and a Freed_ pointer that its destructor sets. That guard only covers the button, and every other control is left exposed.

I'll move the mechanism into TControl. Freed_ becomes a private member there, FreedBy becomes a protected template, and ~TControl flags the pointer. The button then drops its own copy and its destructor assignment. I'm replacing the helper's try/catch with a scope-exit restorer, so the outer pointer is restored on a normal return and on an exception. Nested FreedBy calls still pass the freed flag outward. A test should free the control from OnClick and check that WndProc returns with no further access. It should also cover nested FreedBy calls inside the button's own handlers.